FINDPATH is switching from the planner's indexed-heap open list to a new search that keeps its state in flat per-cell arrays and renumbers its heap tie-breakers when an insertion counter runs out. The existing equivalence tests only check the indexed heap against the sorted ring buffer, so nothing proves the new search returns the same results. Any difference in path, cost or open/closed cells, especially when f values tie or after renumbering, would silently change what games get back from FINDPATH. The equivalence suite should prove the new search matches the reference, including on the maps where weighted search reopens cells most.

The equivalence test today runs each random map through `Search` twice, once with `OpenListKind::SortedDeque` as the reference and once with `OpenListKind::IndexedHeap`, then asserts that finished, path, cost and cell state are equal. FINDPATH is about to stop using `AStarPlanner` and use `GridSearch` instead. That is a separate implementation with its own heap keys: `OrderedBits` turns f into an ordered integer, and insertion numbers break ties. It also has its own wall handling in `load` and its own early exit for unreachable goals. None of that is covered by this suite yet, and ties of f are exactly where it could drift from the sorted list.

I'll add a `FlatSearch` helper that produces the same `Outcome` as `Search`, so both can be compared against one reference. `GridSearch` defaults its abort check to `AStarPlanner::EscapeKeyDown`, so I clear it with `setAbortCheck(nullptr)`; a test should not depend on the keyboard. The search also stops early with a flood fill when the goal is unreachable. That gives the right answer of no path, but different open and closed cells, so I call `setStopWhenUnreachable(false)` to get the full search whose states can be compared. The path comes from `forEachPathCellFromGoal`, which walks from goal to start, so each cell is inserted at the front. `fillStates` writes into a cellState buffer sized width times height. If `load` fails, the default outcome has finished false, and the comparison reports that mismatch.

Renumbering is the riskiest part of the new search. When the insertion counter reaches its limit, the tie-breakers are rewritten, and any mistake there reorders ties. A large limit alone would almost never trigger it on small maps. So `FlatSearch` takes `insertionNumberLimit`, and each map also runs with a tiny limit (3) so renumbering happens constantly. The constructor clamps the limit to at least 2, so 3 is a real value, not a clamped one.

With three comparisons per map, the four repeated asserts should move into `ExpectSameSearch`, which takes a label and the map index so a failure says which variant broke. The indexed heap comparison stays, through the same helper. The old width-by-height note in the path assertion goes away; the map index is enough to reproduce a failure from the seed.

The random maps are small and their costs are drawn from only a few values, so they favour ties but not heavy reopening. FINDPATH is slowest when the weighted search reopens cells: a barrier, or a walled-in goal. I'll add a test that builds the `MakeCostGrid` maps `kMixed`, `kBarrier` and `kWalledGoal` at 48 by 48. 48 is small enough for the sorted-deque reference to finish in reasonable time. The test uses diagonal costs, weight 0.7, start at the zero-initialized origin and goal at (47, 47). It compares the flat search at the default limit and with a limit of 5. The walled-goal case only means something with the early stop turned off, which the helper already does.

Beyond this file, FINDPATH itself changes to a static `GridSearch`. The separate reachability pre-check goes away because the search now does that itself. The new test depends on the grid-map support header, which is probably shared with the benchmarks, so I should check that the test target links it. The outcome I need pinned is identical path, cost, finished flag and per-cell state across reference, heap and flat search, with and without frequent renumbering.